Let the logs named on the command line open already filtered. Today the only way to hide noisy lines or show just the interesting ones is by hand, after the viewer is up. Users who script TlgView want to say which lines to hide or show by regular expression, case-sensitive or not. The rows should apply in the order given, so that a launcher can open a log straight into the view it needs.

ReadCommandLine currently knows only help, version, --new-window and the positional logs, and CommandLine has no place for filters. I plan to declare four value-taking options, --hide, --show, --hide-i and --show-i, from one small table that records the show/hide and case flags beside each name. That way adding the options and reading them back share one source and cannot drift apart. The order matters because the stack is applied row by row, and parser.values(name) only gives one option's values, not how they interleave with the others. So I walk parser.optionNames(), which lists each occurrence in command-line order. For every match I take the next unused value of that option, counted per name in a QHash. Help and version exits stay as they are. Filters are read only on the Open path.

CommandLine gains a Filter struct holding the pattern, show and ignoreCase, with a defaulted operator== so tests can compare lists directly. The window side also has to change: the caller should turn these into StackRows and pass them through setStartFilters. Tests should pin down interleaved options such as --hide a --show b --hide c coming back as three filters in that exact order with the right flags. They should also check that repeated options each take their own value and that with no filter options the list is empty.